After a fleet update, the tool can confirm a device's new firmware only by rediscovering the whole fleet, over and over, until the device shows up again. It should be able to read back one updated device's build and version on its own. That device may be attached directly or sit behind a router.

Today the only way to learn a device's build and version is through Discover_Devices or Discover_OVNetwork_Devices. The read-back after an update therefore reruns discovery for the whole fleet each round and matches by serial. That is slow, and a device that is still rebooting just looks absent. I want a single-device read on Updater, declared next to the discovery calls, that returns a DeviceInfo with the error carried in info.error. That way callers keep using the same error handling as discovery results. When router is zero it connects to the serial directly, trying USB first and then TCP/IP if that returns aErrNotFound. Otherwise it connects to the router, routes to itself, and reaches the device at busAddress through the link module.

The routed case needs care. The module at that bus address may be a different unit, so I read its serial number and report aErrNotFound when it doesn't match. That way a stranger's version is never recorded as the update's result. Routing to itself on the router has to be undone afterwards, and both connections have to be closed on every path. Tests should pin down three things. A USB miss falls back to TCP/IP. A serial mismatch at the bus address yields aErrNotFound. On success, build and version are filled in.